In the agenda file test suite, the comment above refusedValues_data says only that characters code page 932 lacks are refused by the main window's save. The cases cover more than that, so the comment misleads readers. It should match what the test checks. The class body also needs tidy spacing.

The comment above refusedValues_data claims the data is about characters code page 932 cannot encode, refused by the main window's save. The test's purpose is broader than that: values and names that would break the file's lines are refused, and the file is left as it was. I want the comment to state that contract, including that a refusal leaves the file unchanged, so that a later reader does not assume the encoding is the only rule. I am not changing the data rows or the assertions. I am only changing how the test explains itself, so no new test is needed. The existing rows and checks still pin the behaviour.

While I am in the file, I will add a blank line before the private section after the last slot. That matches the layout elsewhere. It fits the other small readability edits I am making in neighbouring tests, where I am rewrapping long comments and making a counter increment explicit.